The bitmap-input tests reach straight into the codec's process-wide state. They read g_indexedFrame, g_currentPlane, g_previousPlane, g_frameWidth and g_frameHeight, and they capture stdout to see the messages. The codec is becoming one frame coder per film, holding its own last frame and planes. That lets two films be coded side by side without sharing anything, and these tests stop compiling against it. I want the bitmap-input tests to keep checking the same behaviour through the coder each test owns. That behaviour is palette conversion, top-row-first planes, palette placement, refusals that leave everything unchanged, and planes moving on by one frame.

Right now this test file has its own helpers, CurrentPlane, PreviousPlane, IndexPlane and PaletteEntry, which copy out of the global buffers. IndexPlane skips kPaletteBytes into g_indexedFrame, and PaletteEntry puts two bytes of the global frame together. Tests call Read, which runs ReadIndexedFrame alone. They wrap calls in CapturedStdout to compare the printed text. The refusal test checks that the raw pointers g_indexedFrame, g_currentPlane and g_previousPlane are the same before and after a failed read. That pointer identity is meaningless once the state lives inside a coder object with vectors.

The fixture in codec_fixture.h is changing to match. Every test starts a new film with its own coder_. It gives Encode, NewOutput and ConsoleText, plus FrameWidth, FrameHeight, IndexPlane and PaletteEntry, all read from coder_.frame(). The fixture also drops the Read helper and CapturedStdout, and I expect it to hold CurrentPlane and PreviousPlane as well. So the file-local helpers here go, along with the include of codec/frame_encoder.h, and the tests use the fixture's versions. I could keep local helpers that wrap coder_. But the fixture already offers them and the robustness tests use the same names, so duplicating them would only drift.

Read becomes Encode everywhere. That is a real change of meaning: Encode runs the whole frame and, per the fixture comment, returns true only when a chunk was made and appended. The tests that expect success are fine with this, because a readable pair should code. In TrueColorRefusalTest the 24-bit bitmap is refused but the call is still asserted true. That only holds if the coder still codes a frame from the indexed bitmap when the true-colour one is bad. I should check that against FrameCoder. In the first test, the palette bytes come from coder_.frame().palette[0] and [1] instead of the first bytes of g_indexedFrame.

The refusal test needs the most thought. In place of pointer identity, I snapshot the values: a copy of coder_.frame() and the current and previous planes as vectors. Then I call NewOutput to drain what the two good frames wrote. After the spoilt bitmap, I compare the indices and palette, the planes, width and height by value. I also require NewOutput() to be empty, so a refused frame adds no chunk to the output. Value equality is the right promise now: nothing observable changes. Capture-by-scope goes away, and ConsoleText reports the last frame's messages. So each expected message is compared after exactly one call, which is why the console check directly follows the failing Encode.

Null checks become emptiness checks. A current plane that is present means CurrentPlane() is not empty, and the first frame's missing previous plane means PreviousPlane() is empty. This assumes an empty vector is how the coder says "none", and the robustness tests seem to agree. In ReadAsTrueColor they test faults_.trueColor instead of a null plane.

What the tests should pin down stays the same as before. RGB565 conversion of palette and pixels, top-row-first reading with no padding in both orientations, and the palette found behind either info header. A small palette still gives 256 entries. Refusals print the given message and leave the frame, planes and output untouched. A bad 24-bit bitmap leaves no current plane but keeps the previous one and the index plane. Planes move on exactly one frame per call.